The simulator's panel scenarios can only drive the modern YolCpl control panel. We also ship a classic dialog-based panel, YolCplClassic, and there is no way to script it. A scenario should be able to say which panel program it runs. For the classic one, it should be able to click its dialog's controls by id or at a point, and press enter, escape, tab, up and down. The run should then report the program, the steps given and the touchscreen mappings, and take pictures after each step as the modern panel does. Steps the classic panel cannot take should be refused with the step named.

Right now PlayPanel installs the control panel, starts YolCpl, and waits for its window. It takes the "shown" picture and then loops over plan.steps. For each step it calls panel.Run. If that fails it reports a note built from the local StepName helper; either way it then takes a picture named after the step. After touch and key steps it also pictures every monitor. The picture code lives inside PanelDriver::Picture. It sleeps 50 ms on the machine clock, grabs the window picture from Desktop, formats "panel-%02u-%s.png" and writes the PNG.

The classic panel will need that same picture naming and the same step naming and notes. Its pictures must line up the way the modern ones do, panel-00-shown and then one numbered picture per step. The classic driver will live in its own source file. So rather than copy the snapshot code and StepName, I move them into shared helpers declared in a small header, panel_steps.h, which this file now includes. Picture becomes a call to SavePanelPicture, passing the machine, window, directory, the taken_ counter and the label. The step loop becomes a PlaySteps call that takes the driver, the plan and status, and returns the count of steps tried, including those that could not be given. The loop has to be a template or take some interface so the classic driver can use it too. I'll check which fits once PanelDriver and the classic driver sit side by side. StepName goes with the loop.

Dispatch happens at the top of PlayPanel. When plan.program is YolCplClassic, it returns PlayClassicPanel before installing anything for the modern panel. PlayClassicPanel takes no toucher and no touchscreen lookup, because the classic panel takes no touch steps. Keeping a separate entry point seems cleaner than loading the modern driver with branches. The two programs differ in their windows, hit codes and ending sequence, since the classic run cancels its dialogs and presses Exit.

The parser needs a "program" field that defaults to "YolCpl" and refuses anything but YolCpl or YolCplClassic. For the classic program, only click, click_at and key steps are accepted. A classic click is a control id from 1 to 65535, and the keys widen to tab, up and down. PanelPlan needs the program, and the PanelStep comments should describe the classic meanings.

The tests should pin down the refusals: an unknown program, a wheel step for the classic panel, click 0, key f1, and plain YolCpl still refusing tab. A scenario run through the classic dialogs should report the program, 14 steps and the touchscreen mapping that was chosen. It should show the Settings window as the last one opened and ended true, and the picture files panel-00-shown, panel-12-click and panel-14-click should exist. Modern panel output has to stay unchanged after the refactor.